Loading an impulse response into the reverb has several rough edges. When a file is refused, the user gets no reason. Swapping responses while audio plays cuts the reverb tail instead of letting it ring. The name label changes as soon as a file is picked, before anything plays, and a reopened editor does not show what is playing. Files with more than two channels, no audible content or non-finite samples should be refused with a clear reason. The label should only ever name the response that actually plays.

Today `loadImpulseResponse` runs `impulse_response_file::check` on the message thread and only reads headers. If that passes, it publishes the file path with a frame cap from `maximumResponseFrames` into `loadRequests`, sets `irLoaded`, and returns true. `serviceLoadRequests` then hands the path to `engine.convolution.loadImpulseResponse` and calls `engine.reset()`. Several faults come from that design. The bool carries no reason, so the editor cannot say why a file was refused. `irLoaded` and the editor's label both change before any audio is decoded. The check never sees sample values, so silent or non-finite responses get through. And the reset wipes the playing tail and the filter state on every swap, so a swap while playing is audible as a cut.

I could keep the path-based load and just drop the reset, but then JUCE does the decoding and I never hold the samples, so I still cannot check them. Instead, `responseLoader` decodes and validates the file itself and hands over a finished buffer with its sample rate. `loadImpulseResponse` becomes a synchronous `load` that returns a `juce::Result`. The editor's path is a new `requestImpulseResponse`, which decodes on the loader's thread. `serviceLoadRequests` takes the newest decoded response, moves its audio into the convolution, and skips the reset, because JUCE's convolution crossfades to the new engine once it is built. `irLoaded` is set only when a response is actually taken. The frame cap and the includes for the file and guard helpers leave this file; the tail-length limit probably moves into the loader, and I need to confirm it does.

Because the convolution now receives a buffer rather than a file, a change of host rate has to be handled on our side. So `prepareToPlay` tells the loader the new rate with `setProcessingRate` before servicing requests. That lets the loader re-queue the held response, resampled from its original, so the change takes effect in the same prepare. The editor listens to the loader for changes and shows both the playing name and the refusal text from `getStatus`. Since the processor outlives its editors, a new editor reads that status when it is built. A cancelled file dialog now shows up as an empty `File`.

In `response_loading::loadAndPrepare`, the result is passed through and the second prepare happens only on success. Tests should check that each bad file is refused with a failed Result. They should also check that silent, non-finite and multichannel files are refused, that accepted files play after prepare, and that a swap while blocks run keeps producing sound with no cut.